SQL queries are looked up in the query catalogue by bare string literals scattered across the project database code, for example "Clear_Modified", "Pass_Changes_To_Translation" and "ResourceStrings_Of_Menu". A misspelled name compiles cleanly and only fails at runtime when that code path runs, and renaming a query means searching text by hand. I want every catalogue query referred to through one checked set of names, so a typo or a stale reference becomes a build error. The statistics helpers, the encoding accessors and the text lookups should all work this way, with no change in behaviour.

Right now the `CProjectDatabase` methods pass a literal to `query(...)` or to `queries::sql(...)`, except `resourceStatistics`, which passes each name from its list. In this file that covers `removeObsoleteRows`, which uses "Pass_Changes_To_Translation", "Clear_Modified" and "Clear_Added", and the dialog and menu statistics. Those two hand literal lists to `resourceStatistics`, which is declared in the class header as taking `std::initializer_list<const char*>`. The catalogue resolves names only when it is called, so a wrong name is a runtime lookup failure.

I plan to add one header, `database/QueryNames.h`, with a `qn` namespace holding a named constant per catalogue entry, and to swap every literal for its constant. I also considered an enum with a lookup table, but that would change the signatures of `query` and `queries::sql`. I would also have to keep the enum and the catalogue in step. Named constants keep the existing string-keyed catalogue and still turn typos into compile errors. The constants are probably `std::string_view`, so `resourceStatistics` should take `std::initializer_list<std::string_view>` and loop over `std::string_view`. The declaration in the class header has to change to match. I still need to confirm that `query` and `queries::sql` accept a `string_view`, or that the constants convert to whatever they take.

The same substitution is needed in the other `CProjectDatabase` source files. That covers dialog captions and controls, menu items, string tables, bitmaps, version values, the encoding getters and setters, the translated-text queries and the text counts. Each of those files needs the new include. The bound parameter names like "DlgLineIndex" and "MenuLineIndex" are not query names, so they stay as they are. For tests, I want a check that every constant resolves to an entry in the query catalogue, so the header and the catalogue cannot drift apart. The existing dialog and menu statistics tests should also still give the same counts, since the query text itself does not change.